The grid ignores design settings for keeping leading columns in place while the rest scroll, and for giving one column the spare width. It also cannot tell which text cells hold numbers, so numbers are not shown in the reader's form. Forms need all three for readable results pages.

Today Grid takes every design property through Control::applyDesignProperty, so a "frozen" or "stretch" entry on a grid design goes nowhere useful. I'll override applyDesignProperty in Grid. I match names with text::equalsIgnoringCase and store "frozen" as an int through toInteger and "stretch" as text. Anything else still falls back to Control, so existing properties keep working. The view can then read these through accessors. An empty stretch means no stretching, and frozen defaults to 0.

For numbers, cellOfCurrentRow only raises onDisplayFormat for text columns. Guessing numbers from the formatted text would be fragile. Instead I'll seed a flag from the value's type, Decimal or Double, and then raise a new onNumberCell event so a form can mark a text-held number too. Exports keep the stored form. Tests should check that the flag is true for a decimal value, false for plain text, and settable by a handler. They should also check that a design's frozen and stretch values reach the grid.